The About box control test only checks the controls its table lists. If someone adds a new enabled button or field to the About dialog, nothing fails. The test should also fail when an enabled control in that dialog has no row in the table, so every new control gets covered.

Right now the test walks a table of named controls in the About dialog: action, expected effect, and buttonOk closing it. Anything not in the table is silently ignored. I want a completeness check. The button may have closed the dialog, so I reopen it the way a user does. I click buttonMainMenu, then for each entry that has a submenu I make it active, wait up to kDeadline for it to become visible, and, if it does, click actionAbout inside it. Then I assert that the window titled "About Zorv Tessary" is g_dialog.

Next I ask Unnamed for the enabled controls of g_dialog that are not in `named` and expect the result to be empty. The failure message joins the names so the missing rows can be read directly. I don't hardcode which submenu holds About, so the check survives menu reshuffles. If actionAbout is missing, the window assertion is what fails.